Between compute passes, the engine decodes the next step's records into the photon ring and then counts. While it decodes, the pool sits idle, and while it counts, decoding waits. The decode of the next step should run at the same time as the counting of the current pass, using the same pool. The counts must stay exactly the same as they are now, and the counting must never read photons that are being written at that moment. Any such overlapped work must have finished by the time a pass returns.

Today CorrCountFast splits the range [first, stop) into p.jobs stretches. It runs a single stretch inline, or hands every stretch to options.pool->Run. p.last is ring.Count() - 1, so the walk may look at the newest photon stored. The kernels read up to sixteen photons at once, so a decoder that appends with CorrRing::Add during the pass would race with those reads near the end of the ring.

I want CorrCountFast to take an optional piece of work and run it as one more job of the same batch. I'll make it job 0, so it is probably picked up first and the decode starts early. The counting then treats the newest photon as kCorrAlongsideGuard photons before the real newest, so it keeps clear of anything being written. I prefer this to spawning a separate thread for the decode: it reuses the pool's threads and needs no per-pass thread creation. Stretch indices shift by one inside the lambda, so CountStretch still sees 0..jobs-1.

Every path has to run the work exactly once. An empty range runs it at once. Without a pool, I run the work inline and then count every stretch serially. With one job and work alongside, I still go through the pool so the two overlap. The caller has to choose stop against the lowered newest photon through CorrFirstWaiting. CountSlices also has to skip the overlap when the ring holds no more than kCorrAlongsideGuard photons past lastProcessed. It passes the work only to the first slice, leaves that slice out of slice-size tuning, and runs it at the end if no slice ran. The non-shared path in CountPass has to run the work itself.

Separately, the AVX-512 Lookup now rounds its permute window down to a multiple of sixteen entries. So I'll align RankTable's pointer to 64 bytes, over-allocating sixteen ints, and those loads will then fall on cache-line boundaries.

Tests should check that the work runs exactly once on every path: empty range, no pool, one job, many jobs. They should check that counts match between runs with and without the work, and that RankTable's pointer is 64-byte aligned.